The benchmarks keep standard output in a file, and that file only grows across a run. The benchmarks need a way, on both Linux and Windows, to empty the already-open file, learn how many bytes it held, and have later writes start again from its beginning.

This header already collects what the benchmarks need from the system beyond the engine's platform layer: allocator settings, the heap, resident memory, the calling thread's CPU time, and standard output kept in a file. Nothing here lets a benchmark reset that output file while it is still open. Emptying a file through its descriptor is system-specific (ftruncate on POSIX, a size change on the CRT descriptor on Windows), so it belongs beside the other probes rather than in benchmark code. I mirror the platform header and split the implementation into a POSIX file and a Win32 file, with the build choosing one, and I say so in the header comment.

The call takes the descriptor, returns the bytes the file held as a long long so large outputs fit, and must also move the write offset back to zero. Truncating alone would leave the offset at the old end, and the next write would leave a hole. If emptying fails, I don't abort the benchmark: the file simply keeps growing. A test should write a known number of bytes, check that the call returns exactly that, check that the file is then empty, and check that the next write lands at offset zero.